The updater keeps what it records about a host, such as the install record and held releases, inside the download work directory beside temporary and staging files. That state should live in its own configurable directory. By default it should sit next to the work directory and not inside it. Existing configurations must keep their own state.

Today PathsConfig carries only work_dir, and everything lives under it: staging, partial downloads, the install record and held releases. The lock a cycle takes is per work directory too. So clearing downloads risks the record. I want a separate state_dir in the config. When it is missing, it should default to "<work_dir>.state", placed beside the work directory. Two configurations with different work directories then keep different states, and an older configuration written before the key existed still gets a state of its own. A fixed global path would break both of those properties.

The header needs a DefaultStateDir declaration. Its edge cases are ".", ".." and paths ending in "/..", which name a place and not a name, so they are made absolute first. A work directory of "/" gets an empty result. Validation then has to require state_dir in that case, and reject a state directory inside the work directory or the reverse. Beyond that, the lock moves to the state directory, callers open the state directory and adopt the old layout, and check-config reports both paths. Tests should pin the default name, the "/" case, and the nesting rejections.